The memory account's test pins down more than callers rely on: a dedicated ceiling exception type, direct Take/Give calls, ceiling sizing for a file length, and holds with no account. To callers, memory past the limit is simply memory that ran short. The test should check only that contract: a charge past its account's limit throws std::bad_alloc, keeps what it held, and gives it back when it goes. Peak tracking must still hold.

The current test drives MemoryAccount directly with Take and Give, expects mdf::MemoryCeilingReached, and only then shows it can be caught as std::bad_alloc. It also checks MemoryAccount::CeilingFor bounds and a Hold with a null account. Callers only meet a MemoryCharge and a bad_alloc, so the special type and the extra entry points are probably more surface than is needed. Whether Take, Give, CeilingFor and the ceiling type can go, or just drop out of this test, still needs a look at their other users. Anything that catches the dedicated type by name would need to catch std::bad_alloc.

I rewrite the test around a single MemoryCharge on a 100-byte account. It holds 70 and then 30, so the allocation shrank. It then tries to hold 101, which must throw std::bad_alloc. Afterwards the account must still show 30, which proves a failed grow keeps what the charge had. Moving the charge into a const MemoryCharge must not change the account. When both objects go out of scope, the account must return to 0. Peak must read 70, the high point before the shrink, and not count the refused 101. I fold the old assertion messages into one comment above the test that states this contract.